The option T board and its popup give no sign when a price moves. A tick only recolours the number, which is easy to miss on a busy board. Nothing marks an instrument that has stopped quoting either, so a last price from long ago looks as current as a fresh one. Traders want a changed price cell to flash briefly in the direction it moved. They also want an instrument that has gone quiet to be shown in muted grey text until its next quote arrives. Both apply to the board grid and to the underlying row.

Today `WriteQuoteCells` compares each quote column against the previous QuoteRecord and only sets a rise or fall text colour. `StyleMoneyRow` sets every non-strike cell's background straight to the band colour or the in-the-money shade. Neither function has any notion of a transient highlight or of an instrument's age. To flash a cell, the writer needs somewhere to hand the change to. I am passing an optional `ChangeFlashes*` to both functions, defaulting to nullptr, so existing callers keep their behaviour. `WriteQuoteCells` asks it to flash each written cell with the `PriceChange` for that side. The dialogs attach the flash object to their window and drive its `TimerId` ticks.

The awkward case is money styling. If `StyleMoneyRow` overwrites the background of a cell that is mid-flash, it either kills the flash or gets clobbered when the flash ends. So with a flash object it records the resting colour through `SetRestingBackColour` instead of painting directly. Without one it keeps painting directly. For staleness I am adding a once-a-second check timer (`StaleCheckTimerId`, 1000 ms) and a grey `StaleTextColour`. `SetInstrumentTextColour` colours one instrument's cells: on the T board it skips the strike column and the other option's side, and on the top grid it colours the whole row. Passing `GridColourNotSet` restores the default colour, and the next quote re-applies the price colours.

Elsewhere, the dialogs forget flashes and stop the stale timer on WM_DESTROY. The table dialog ends all flashes before reloading columns and re-mutes stale codes afterwards. `ResetDataRows` clears the text colour so rebuilt rows do not inherit grey. Tests should pin several things. A moved price flashes while an unchanged one does not. A money restyle during a flash leaves the new shade once the flash ends. Muting on the board never touches the strike column or the opposite side.